Once a batch starts, it works from a frozen copy of the task list. If I add files, remove a task that hasn't started, reorder the queue or edit a waiting task while the batch runs, the batch ignores it. Worse, the row numbers it reports can then point at the wrong tasks. I want the running batch to follow the list as it is now. New tasks should join, removed waiting tasks should be dropped, reordered tasks should start in their new order, and edits should apply. Reports should name each task's current row. Tasks already converted should still be skipped when that preference is on.

Right now the engine copies `m_plan.tasks` at start and walks it with one counter. `runTask` takes `m_nextTask++` and `advanceNextTask` skips rows in `passOver`. Probing has its own counter, `m_probeNext`: `probeAhead` queues probes from that counter up to `m_nextTask + m_plan.simultaneous`. Each `Slot` remembers only its `taskIndex`. `m_facts` and `m_probing` are keyed by row too. All of this assumes rows never move. Once the list is edited under a running batch, every stored index is stale, and the reports name the wrong rows.

A counter can't describe which tasks have started once rows can be reordered. A task moved in front of the running ones must start next, even though its row is below the counter's old position. So I'm replacing the counter's meaning with a per-row `m_taken` list, which marks rows handed to a run. `m_nextTask` then just means "the first row that waits", and `waitsToStart` is the single test for that: not taken and not passed over. `m_probeNext` goes away entirely. `probeAhead(index)` queues the probe for the task starting now, then scans forward from `m_nextTask` for up to `simultaneous` waiting rows. `queueProbe` presumably checks whether a row already has facts or a queued probe before queuing another, which I need to confirm as I write it.

The public side is small: `isWaiting`, `insertTask`, `removeTask`, `moveTasks` and `updateTask`. All of them do nothing while idle. Inside, one `renumber(newRow)` rewrites every stored index: `m_taken`, `passOver`, the slots, `m_facts` and `m_probing`. A row that has gone maps to -1. For `moveTasks`, the mapping is stated in rows as they were before the move, so I have to get the block arithmetic right for both directions.

Only a waiting task may be removed or moved. A started task keeps its run regardless, and if its row is removed anyway, it runs on unreported. That's why a slot now keeps a copy of its `task` as it started, instead of reading `m_plan.tasks` by index. `running()` has to skip slots whose `taskIndex` is -1, and a finished probe for a removed row must be dropped quietly. A task inserted mid-batch gets the same skip-converted treatment as the tasks present at start. Because `MakeBatchPlan` only builds `passOver` once, the plan needs a `passOverConverted` flag carrying `skipConverted`. `updateTask` replaces a waiting task's data and probably has to forget any facts found for its old file.

A task appended while a run is free should start at once. Starting it synchronously inside `insertTask` would reenter the engine from the list's own change notification, so `fillRunsLater` defers `fillRuns` until the caller returns. `resume()` calls it too, because tasks may have joined during a pause while runs sat free. Something also has to connect the task queue's changes to these calls. A follower function in a separate header seems right, and the UI probably needs to ask `isWaiting` before allowing a remove or move. The batch totals and `m_outputs` still need a look for inserted and removed tasks.

The test should use two simultaneous runs and a slow first task. It should check `isWaiting` right after start, remove the waiting third task, append another, and move it to the front. Then it should confirm that the moved task starts next and completes, the removed task never gets a status, and a later append starts while a run is free. The started events should carry each task's row at that moment. After a stop, the slow task should end as Stop and the outcome should count four tasks.